The game's play object has grown into one large class that also carries all saving and loading: the world file name, the save slot table, the folders, the "loading" and "saving" flags, and the routines that write and read worlds and slots. Tests and other code reach in and set those members directly, so nothing guards how they are changed and the class is hard to follow. Saved-game handling should become its own self-contained part, reached through the play object, with its state changed only through calls. Every load, refusal and save must behave exactly as it does today.

Today the play object holds the save state as plain public members: m_strWorldFile, m_SaveSlots, m_bLoadingGame, m_bSaving and the game, work and save folder strings. Its methods SaveGame, LoadSlot, LoadWorldFile, CheckWorldRead and Serialize work on that state. The refused-world tests lean on this directly. They set m_strWorldFile to "world.qvr", fill slot 1 with {1, "Base"}, flip m_bLoadingGame around CheckWorldRead, and raise m_bSaving before storing a world. The header also has a long world-file section: kWorldVersion, the Serialize contract and SaveWorldFile/LoadWorldFile with their error rules. That section sits after party code and editor hooks and has nothing to do with either.

The real need is separation. Saving touches a fixed set of state and has its own rules, such as refusing a later version or a cut file before anything changes. Those rules are easier to keep when only one piece of code can change that state. I plan to move all of it into its own object, owned by the play object and reached through an accessor that returns it by reference. Its flags and names become private, changed through setters and read through getters. The folder naming, slot-table bytes and position-file code need no game state, so they become free functions in their own namespace. The slot entry type and slot count belong with the new object.

I also considered keeping forwarding methods on the play object so callers would not change. I am not doing that, because it leaves the wide public surface in place and only hides the move. Callers will go through the accessor instead. The GameFolder override the world asks for stays on the play object but forwards to the new object, since the world interface needs it there. I am splitting out party, trading, travel and interaction in the same pass, which is why the play header pulls in those headers. Here the party slot count becomes an alias of the party's constant.

Some details need care. Several tests set the loading or saving flag and must clear it at the end, and the "try accepts what the real read takes" test clears it inside the loop too. The setters have to match the old field writes exactly, with no side effects. CheckWorldRead must still leave everything untouched, and the snapshot in these tests now reads the world file name through the getter. Probably the loading flag also changes how Serialize reads, so its state when a test calls Serialize must stay the same.

Other callers have to follow. The start-up tests read the three folders through getters, and the slot-folder and position-file tests call the free functions. Everything else that touched these members needs a look, including the shell and the editor.

The existing tests are the main check, since behaviour should not move at all. Every cut of a saved world must still return 0 from LoadSlot, set quit code 2 and name "world.qvr" in the message. The running game must stay equal to its snapshot. The whole file must still load and bring back "world.qvr". A cut land file must be refused before copying. A creature with a key number and a group kept aside must still store byte for byte the same on a second round.